The code still carries the old prefixed names: classes like CParticleDoc, CDocument, CCamera and CEffectCommandLineInfo, members like m_strEffectName, and constants like kExportFailed. The wanted outcome is descriptive, unprefixed names throughout, so the code reads consistently and newcomers are not misled. The template-gallery test has to follow so it still builds and checks every template in both games.

The template gallery test opens each template file as a CParticleDoc, takes the CDocument::Result to assert it opened, and then runs vexlume::CheckEffect on doc.GetEffect() with a default CCamera, once per game. Nothing in its behaviour is wrong. The project is moving its types, members and constants to plain descriptive names, and this test names the old document, result and camera types directly, so it will stop compiling once they go. For this test that means EffectDocument, FileDocument::Result and OrbitCamera.

I will make it a pure rename rather than keep aliases for the old names. Aliases would leave two spellings alive, and the other callers are being rewritten too: the gallery widget, the batch export, the render path and the bad-input test. The test's assertions stay as they are: the file opens, LayerCount matches the template's layer count, textures resolve, and no finding is an error. Whether it still passes will tell me that nothing changed except the names. I still need to grep for leftover CParticleDoc or CCamera uses elsewhere.